Loading large extracted DSPF net lists uses far more memory than the data needs. While a subcircuit body is parsed, its lists of nets, capacitors and resistors are grown one element at a time. Each list therefore reallocates many times and briefly holds old and new buffers together, which inflates peak memory on big extractions. The parser should size these lists close to their final length up front, so that loading touches much less memory.

Today DspfSubcktRule::parse matches the header, and if that succeeds it parses the body into cell->nets, cell->capacitors and cell->resistors with no size known in advance. Geometric growth means roughly a couple dozen reallocations for a large list, and each one copies the elements and keeps both buffers alive at once. I want one cheap pre-scan from h.stop that counts the lines starting with "C", "R" and "*|NET", stops at the first line starting with ".ENDS", and reserves those counts. I am not parsing twice with the full rules, because that doubles the work. A memchr-driven line skip is only a fast linear pass over text that is already in memory.

The count is only a hint, and I need to say that in a comment. Indented lines or other odd formatting are missed and simply grow as before. Over-counting, for example from a comment line that begins with C, just reserves a little extra. Edge cases are a body with no trailing newline, where I stop when memchr finds nothing, and a line starting within five bytes of the end of the text, which needs the length check before memcmp. I also need <cstring>. A test should check that the parsed counts and contents are unchanged, and that capacity is at least the element count after parsing a body with a known number of nets, C lines and R lines.